The sources mix layouts. Class braces sit on their own line, blank lines are doubled, and some lines run past the width the rest of the code keeps. Bring the window's header into line with one consistent style so reviews show real changes rather than layout noise. Behaviour stays exactly the same.

The window header declares TTabbedForm with its opening brace on a line of its own. A stray blank line sits before the class comment. The explicit constructor taking a std::unique_ptr<WindowDialogs> and a QWidget parent runs as one long line. The neighbouring headers (WindowDialogs, ScriptedDialogs, QtWindowDialogs, ProgressIndicator) and the implementation file have the same drift: own-line class braces, over-long statements and comments, and an include out of order. The cause is probably that no single formatting rule has been applied consistently.

I am settling on attached class braces, a column limit that wraps long declarations after the opening parenthesis, and a break before "=" for long initialisers. I will apply this across all of these files at once rather than hand-editing only this header. Nothing semantic changes. The constructor keeps its default arguments and explicit, and the Q_OBJECT and member order stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and that is what shows the change touches layout only.